The sync-folder test still checks how the chunk cache folder is resolved: an explicit path, an empty value, an unusable path, and the fallback under `XDG_CACHE_HOME`. That behaviour is being retired. The test should cover only sync-folder validation and the default sync folder, and its name should say so. The suite should then stop depending on the cache-folder logic.

Today `SyncFolderTest.ValidationDefaultAndChunkCache` does two kinds of checks. First, `validateSyncFolder` rejects a relative path, and `defaultSyncFolder` falls back to the home-based "Varnelo" folder for nonexistent or relative candidates. Second, it exercises `chunkCacheFolder`:
- an explicit path comes back unchanged;
- an empty path or "/proc/nope" resolves to "xdg/varnelo/" under a temporary `XDG_CACHE_HOME`;
- that directory gets created;
- the environment variable is unset at the end.

Since the chunk cache helper is going away, these assertions would no longer compile or would test dead behaviour. They have to go.

I considered moving the cache assertions into their own test rather than deleting them. That only makes sense if the helper survives, so I am dropping them. The sync-folder validation and default-folder assertions stay exactly as they are. Renaming the test to `ValidationAndDefault` keeps the name honest.

A side benefit is that the test no longer mutates `XDG_CACHE_HOME`, so other tests cannot be affected by an env leak. I still need to check three things:
- no other test or source file references `chunkCacheFolder`;
- whether the `QFileInfo` include is still needed elsewhere in this file;
- anything that reads the old test name, such as filters, is updated.